The profile helper headers attach the reference and pointer marker to the type, as in `const QString& section`. Elsewhere the codebase puts it beside the name, and single-line function bodies and two-space comment gaps also differ. The code should follow one consistent style so diffs stay clean and reviews stay focused on behaviour.

In this header, GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString all declare their QString parameters as `const QString& name`. The related settings and private-profile headers, and the uniqueName declaration, have the same habit. The settings source has two more habits: one-line bodies such as latin1 and the early return in broughtIntoRange, and two spaces before trailing comments like `}  // namespace`. I want these files to agree with the style we are moving to. That style puts `&` and `*` beside the name, gives each non-empty function body outside a class its own lines, puts the statement after an `if` on the next line, and uses a single space before `//`.

This is whitespace and layout only, so signatures, defaults and behaviour stay exactly as they are. I'll also apply it to the sibling headers and the settings source, so the profile code doesn't end up half converted. No new test is needed. A clean build and an unchanged existing test run should be enough to confirm nothing semantic moved.